The JUnit report describes a run by copying every registered test out of the registry after the batch has finished. A test the run never selected therefore still shows up, counted as skipped with "not selected". A timeout is fed in by hand, with an elapsed time that did not come from the test. This does not fit runs where tests execute in worker processes and their results arrive one at a time. The report should cover only the tests the run selected, and hold each result as that test finishes. A timed-out test should be a timeout failure, and the tests left behind should be skipped with the reason the run ended.

Today the fixture's RunAll runs the whole registry with NvkBatchRun(nullptr). It then builds a console::RunResults and calls AddRegistryAfterRun("odd.dll"), which copies every test in every batch. That is why the first test expects tests="5" and skipped="1". The test flagged with NvkTestFunctionSetSkip shows up as a testcase with a skipped element whose message is "not selected". The timeout test does not run anything. It registers the library with AddRegistry and then calls RecordTimeout({0, 0}, 2.5, ...), so the 2.500 in the report is a number the test supplied.

The problem is the model behind this. The results are a snapshot of the registry taken after the fact. Once tests run in worker processes and results are replayed into this process as they arrive, the runner knows which tests it selected before it starts. It learns each outcome one at a time and has to keep them in a store keyed by selection. A test the user left out is not part of the run, so reporting it as skipped inflates the counts. So I am moving the console side to a ResultStore, and the report to JunitReport(const ResultStore &), and these tests have to drive it the way the console runner will.

RunAll becomes selection first. AddSelection("odd.dll", "") returns the selected test functions. After NvkBatchRun I record each one for which NvkTestFunctionGetStatistics reports something, using RecordFinished(KeyOfSelected(index), test). I could have kept a registry-wide copy and filtered out the skip-flagged tests afterwards. That would keep deciding membership after the run, which is the very thing that breaks with workers, so I am not doing it. Checking the statistics before recording also mirrors a runner that only records what actually finished.

The expectations in the first test change to match. The totals and the suite become tests="4" with skipped="0", and failures stays at 3. The escaping checks for the odd message, the thrown error and the two crash-like texts keep their meaning. I also want a negative check that the name "Skipped" appears nowhere in the report. That pins down that an unselected test is not a result of the run, in any form.

For the timeout, I want the result to come from a real run rather than a hand-made record. A TimesOut function asserts the "Timed out after 2 seconds" message with no file, which is what a replayed timeout looks like. The test sets the not-run reason up front, adds the selection, and runs Hangs directly. It then records it as finished and calls MarkTimedOut({0, 0}). The report must still give that failure type="timeout", with the body "slow.dll(0): ...". NeverReached must still show the skipped message "not run: the run ended at a timeout".

The time attribute now comes from the run itself, and the expectation becomes "0.001". I need to check how the report formats so short a run, so that this exact value does not flake on a slow machine. The other consumers of the old header and type, including the console runner and the declaration of JunitReport, need to move to the store at the same time.